When clang-format runs over the project, it breaks apart the hand-aligned matrix assignments in Epilisi::Element_Geometry. Those rows are laid out to show the rotation matrix T and its transpose Tt at a glance. Running the formatter should leave that grid readable and unchanged.

Element_Geometry computes the element length L and the direction cosines c and s from dx and dy. It then fills T (2×4) and Tt (4×2) with one row of T or one column of Tt per source line, several statements per line and extra spaces to line up the columns. That layout is the only readable form of the matrices here. A formatter that puts one statement per line and collapses the alignment makes it much harder to check that Tt really is the transpose of T. The simplest fix is to fence exactly those four lines with clang-format off/on comments. Changing the global style is the wrong tool, because it would affect the whole codebase to serve one block.

The fence should cover only the assignments, so that L, c and s still get formatted normally. Behaviour does not change. The check is that running clang-format leaves this block byte-for-byte as it is. Other functions with similar hand-aligned matrices probably exist and are worth a look.